The menu and parametric dispatchers each repeat the same sequence: hand the module's stored user data to the application, run the call guarded so that a raise answers 0, then copy the user data back. The sequence should live in one shared place, so the two entry points cannot drift apart.

Today DispatchMenuAction and DispatchParametricEvent each make their application and set up an AppDisposal. Each then calls SetUserData with *userData, or 0 when the pointer is null. It runs RunAction or RunEvent through RunGuarded with 0 as the fallback, writes GetUserData back only when userData is non-null, and returns the answer. The two copies differ only in the body and in a comment. I'll add a template to the application support header, next to AppDisposal. It takes the app, the userData pointer and the body lambda, so each dispatcher shrinks to a single return. A template over App fits both PNPluginMenuApp and PNPluginParametricApp without a shared base.

The header needs <cstdint> for int32_t and intptr_t. It probably also needs RunGuarded from EntryGuard.h, which it already includes. The null checks on userData have to stay on both the read and the write. The write-back must still happen after a guarded raise, because RunGuarded returns instead of throwing. Tests should cover three cases: user data round-trips through a call, a null userData is tolerated, and a raise answers 0 while the user data is still written back.